The skin manager keeps its WinEvent hook handle and the two USER32 entry points it looks up by name (SetWinEventHook and UnhookWinEvent) as untyped void pointers. Every call site then has to cast them back to the right function or handle type by hand, using aliases that live in the window-side source file. A wrong cast there would compile silently and fail only at run time. These members should carry their real types in the manager's declaration, so the compiler checks the calls. Starting and stopping the z-order event hook must behave exactly as it does today.

Today StartManagerWindowSide stores the GetProcAddress results for "SetWinEventHook" and "UnhookWinEvent" as void* in m_pfnSetWinEventHook and m_pfnUnhookWinEvent. When both are present, it casts the first to a local SetWinEventHookFn alias and calls it for EVENT_OBJECT_REORDER with WINEVENT_OUTOFCONTEXT. It keeps the resulting handle in m_hEventHook, also a void*. StopManagerWindowSide casts m_pfnUnhookWinEvent to UnhookWinEventFn and static_casts the handle to HWINEVENTHOOK. The signature knowledge therefore lives only in this file's aliases. The members themselves say nothing about what they hold, and anyone else touching them has to repeat the casts.

I'll give the members their real types in the class instead. m_hEventHook becomes HWINEVENTHOOK. The two function pointers get the exact SetWinEventHook and UnhookWinEvent signatures. The header needs win/user.h for HWINEVENTHOOK and WINEVENTPROC. With that in place, the local aliases go away. The calls become direct calls through the members, and the static_cast on the handle disappears. I could keep the aliases and move them to the header, but spelling out the pointer types on the members is enough. At the one assignment site I can write decltype(member) to avoid restating the signature.

The remaining cast sits at the GetProcAddress boundary. GetProcAddress returns a FARPROC, so I pass it through void* before casting to the member's type. That keeps the conversion explicit and matches what was there before. Behaviour should stay the same. The hook is still installed only when both pointers resolved. Stop still unhooks only when m_hEventHook, m_pfnUnhookWinEvent and User32() are all non-null, and it always clears the handle afterward. nullptr still initialises all three members. Because CKtkSkinManager is exported, this changes the class's declared member types. Any code that assigned void* into these members, or read them as void*, needs a look. Probably nothing outside this file does, but I should check.

A test for this is mostly about compiling cleanly. Beyond that, I'd want evidence that creating and tearing down a manager still installs and removes the event hook without faults. An existing manager test that constructs KtkSkinManager() exercises StartManagerWindowSide, so running the suite covers the path.